In the layout editor, lines nobody has designed yet show empty font and size boxes. The preview then disagrees with the print. Such lines should show the font and size they actually print with, so the preview matches the receipt and a save records real values.

Right now LayoutEditor::FormShow loads the fonts, the sizes and the stored settings, then enables saving and focuses a line. A line with no design keeps a blank font combo and a blank size combo, and a save writes empty strings for them. This test file's expected save list reflects that: positions 61 to 135 cycle through text, "", "", "normal", "mitte". I want every new line to start out filled. In graphic mode that means the program's font, taken from QFontInfo(QApplication::font()).family() and falling back to index 0 if the combo lacks it, plus 10 points. In text mode it means the printer's first font. The size stays untouched in text mode. I'll do this once, after Einstellungen_Laden, and only for lines whose combo is still empty, so stored designs are left alone.

The expected save list here then has to change: the font slot becomes the resolved family and the size slot becomes "10". I take the family from QFontInfo rather than hard-coding it, because the platform can substitute fonts. A separate test should open an editor with no record and check that every line's font and size combos, and the preview label's font, show that family and 10.